When the input generator writes more than 100 files, the branch names stop sorting in generation order. filial-100.txt sorts before filial-11.txt, so a shell wildcard or a sorted directory listing gives the branches out of sequence. Branch names should be zero-padded to a width that fits the whole set, with at least two digits. Existing small sets must keep their current names so that they still sort in the order they were generated.

Right now GeraConjuntoResumo builds each name inline: "matriz.txt" for k == 0, otherwise "filial-%02d.txt". Two digits work up to 99 branches. Past that, filial-100 sorts before filial-11 in byte order, and a wildcard hands the files to the engine in a different order from the one the generator returned. I want the width to come from the last branch index, QuantidadeArquivos - 1, taking the larger of 2 and its decimal digit count, and printed with %0*d. Sets of up to 100 files keep today's names. 101 files give filial-001, and 1001 give filial-0007. I'm putting the naming in its own function, NomeDoArquivo(Ordem, QuantidadeArquivos), declared in the header so tests and the command-line tool can share it. The header comment and the tool's usage text need updating to match.

The test should pin exact names at the width boundaries (9 of 10, 99 of 100, 1 of 101, 100 of 101, 7 of 1001). It should check that the branch names are sorted and unique for several set sizes. It should also generate a real 101-file set, list the folder, sort the listing and compare it with the returned paths after the head office.